The tool reads its files by a path that the file-system seam does not cover, so tests cannot make a read fail and check that nothing changes. All reading and rewriting should go through the seam, and a run that cannot read its files whole should change nothing.

Today the seam wraps opening, writing, syncing, renaming and the rest, but not reading. Unchanged stretches are copied by `copy_range`, which calls `copy_file_range` on Linux and FreeBSD and elsewhere fails with ENOSYS. The tests therefore have to cover ENOSYS and EXDEV fallbacks, while the read side, probably a mapped file, sits outside the failure injection. I want `read`, `seek`, `fstat` and `stat_at` in the seam, with `stat_at` using `fstatat` and AT_SYMLINK_NOFOLLOW so it stats the name itself rather than a link's target. I will drop `copy_range` instead of keeping it next to `read`: once the text is in memory, a file-to-file copy has nothing left to save. `text_writer::put` can send any text of at least `block_size` straight out, after flushing what it has gathered, which avoids copying it into the buffer.

Other pieces follow from this. `mapped_file` goes out of `text_writer`, `estimate_lines` goes away, and `replacement` keeps the stat it expects so it can check that the file has not changed since it was read. In the failing-disk test each new call needs a hook, and the sweep has to confirm that read, fstat, seek and stat_at are each made. `rename_through` should open the repository through the failing disk and return -1 when the open fails. In the big-file test the copy cases reduce to two: writes that work, and a disk that fails with EIO.